When prepared statements are forgotten after a schema change, the connection drops everything, including the catalog and catalog-version queries that are needed again right away, so they must be prepared again. Forgetting matching statements costs one server round trip each. Inside a failed transaction the server refuses DEALLOCATE, and that refusal should not break the forgetting. Forgetting should be cheap, should keep the catalog queries, and should only report a lost connection.

Today `ForgetStatements(mentioning)` walks `prepared_` and calls `Run` with a separate `DEALLOCATE` for every text that mentions one of the given names. That is one round trip per statement. The no-argument overload sends `DEALLOCATE ALL` and clears the map, so it also throws away the statement for `CatalogSql`, which `LoadCatalog` runs on every reload, and probably the catalog-version check too. Both calls go through `Run`, and I expect `Run` treats the server's refusal inside an aborted transaction as a real error. I still need to confirm that.

I want one private `Forget` that takes a predicate, with both public overloads reduced to predicates. It skips any text registered through a new `KeepAlways` set, erases each matching entry from `prepared_`, and collects one `DEALLOCATE name;` per entry into a single batch. That batch goes out in one `PQexec`. I use `PQexec` directly, not `Run`, so the answer is ignored unless `PQstatus` reports `CONNECTION_BAD`, in which case I call `Fail` with 3043. Erasing before sending is deliberate: a text that is asked for again gets prepared under a new name. I believe names are never reused, but I need to check how they are generated. An empty batch sends nothing. `LoadCatalog` has to register both catalog texts. Tests should check that the catalog statements survive a full forget, that a forget inside a failed transaction raises no error and later statements prepare again, and that a dropped connection reports 3043.